Renumbering a playout cut onto a cart number that already has its own Audio row in the database leaves the database inconsistent. The story links can move to the new cart while the Audio row stays behind, because the Audio update breaks the unique index and that failure goes unnoticed. The move should be refused beforehand, with a clear reason naming the cart and the audio item using it. If a renumbering is reported anyway and any step fails, nothing should change, and the failure should be reported to the user rather than only written to the debug log.

Today CartRenumbered opens a Transaction and runs three steps. It points StoriesAudio rows from the old cart to the new one, stamps LastModified on the affected stories through stampStories, and then moves the Audio row's HDReference and LastModified. It only checks whether the transaction started and whether Commit succeeded. The result of each Execute is thrown away, and stampStories is void and ignores its own chunked updates. When the Audio update fails, for example because the new cart already has a row and the unique index rejects it, the earlier link update still stands and the commit can go through. That leaves stories pointing at a cart whose Audio row is someone else's, which is exactly the mismatch the comment above the transaction promises cannot happen.

I want two layers of protection. The first is a check before the engine moves anything. cZezeDB will take part in the IAudioCallback contract through a CanMoveHDItem override, and AudioStore will answer it. If GetAudioReferenceByHDRef for the new cart returns a non-zero reference, the move is refused with the reason "cart X is in use by audio item N". Without a connection there is nothing to protect, so the answer is yes. The old cart is not needed for this decision. The cart store presumably asks this question inside MoveHDItem and exposes the reason through LastError, but I still need to confirm how it calls the callback. A refusal there is better than a rollback, because the audio file is never touched.

The second layer covers the case where the engine reports a move anyway, through actHDMoved. The steps have to be all-or-nothing. I'll make stampStories return bool, returning false as soon as any chunk's Execute comes back negative. CartRenumbered then chains the steps so the first failure stops the rest: transaction active, link update not negative, stamps succeed, Audio update not negative, Commit. On failure I capture LastErrorDescription first, so a rollback can't overwrite the message, then roll back if the transaction is still active and call ReportProblem with a "renumbering Cart A to Cart B" description and the silentMode flag. That way the failure reaches the user unless silent mode is on, instead of just the debug log. StoriesTouched still only runs after a successful commit, and CartRenumbered returns bool so its callers can tell the difference.

I also considered making the Audio update run first, so a unique-index failure would stop things before the links move. That depends on statement order rather than on checking results. It would also still miss failures in the stamping or link steps, so checking every result is the sturdier fix.

CartDeleted has the same blind spot: the StoriesAudio delete and the stamps are never checked before commit. I'll fold those results into its existing commit check. It keeps its current debug-log reporting, and its early return stops StoriesTouched from running after a failed delete. Whether the Transaction destructor rolls back when the function returns with the transaction still open needs a look. It probably does, since this path already relied on that.

The header declarations have to follow: stampStories and CartRenumbered return bool, and the public CanMoveHDItem is declared, along with the override in cZezeDB. The test should create a real cut at 0700, a story linked to it, and Audio rows for both 0700 and 0800. It should then check that MoveHDItem to 0800 fails with the exact reason text, and that the 0700 audio file stays put while 0800 has none. Finally it should fire actHDMoved from 0700 to 0800 directly and confirm that the story link still says 0700 and both Audio references are unchanged.